Start-up builds every dialog window (Form2 through Form11) together with all its widgets, even though most are never shown in a run, and this keeps the main window waiting. Each should be created only when first used, and should behave exactly as it does now.

Right now createGlobalInstances makes Form2, Form3, Form4 and Form5 with T(nullptr, false) before DataModule6 exists, and Form7 through Form11 after it. I want each global to become a handle that builds its window the first time anything touches it. For TForm5 this moves the construction later, and the timing matters. Its constructor binds DBEdit1 to DBEdit7 to the Edicion, Pregunta, Icono, Tiempo and other fields whenever DataModule6 is non-null. At start-up that pointer was still null, so the global Form5 stayed unbound. If it is built on first use, the data module will already exist and the edits would suddenly bind.

I could keep the eager order just for Form5, but that brings back the cost I am trying to remove. Instead I will make the binding depend on opening as well. The global instance is always made with opening false, so it stays unbound, while windows opened with opening true still bind as before. Forms 2 to 4 were also built before the data module, so they probably need the same check. A test should confirm that the lazily made Form5 has unbound edits even though DataModule6 exists, and that a TForm5 made with opening true is bound.